The print options dialog shows its font sample in the chosen print colour, drawn on the button-face grey. A pale colour such as green becomes nearly unreadable there. The sample should stay legible: if the print colour would be too faint on that panel, show the text in black.

Right now PrintOptionsDialog::showFont gives the sample label a Window colour of services.buttonFaceColor() and a WindowText colour of p.color, with no check between them. A light print colour therefore vanishes into the grey. The other windows are getting the same fix, where white or light-blue captions fall back to black on pale or dark-cyan backgrounds. So I will use the shared contrast helper from core/ColorContrast.h, readableTextColor, and not write a threshold local to this dialog. I will keep the background in one local variable so the panel and the contrast check use the same colour. The stored print colour stays as it is. Only the colour on screen changes.

A test should pin both outcomes on the sample panel. Dark red (kPalette[4]) keeps its own colour, QColor(128, 0, 0). After the printer-font choice sets green (kPalette[2]), which is about 2.2:1 on the grey, the sample should be black.